A file name that holds a control character, such as a line end or a terminal escape, goes raw into wyrzab's messages. It breaks the "MODEL:LINE: " place line and sends escapes to the terminal, and the drawing's title shows it the same way. Such names should be shown quoted the way the shell writes them.

Today the name goes straight into each message. echec_fichier wraps it as " '" + nom + "'", echec_ouverture builds its own quoted forms, ligne_de_place appends nom bare before ":LINE: ", and ecrire_entete puts the last component of the model name into the SVG title unchanged. A name like "fins\n\x1b[2J.wyr" therefore splits the place line and clears the screen. I want two helpers in the console header, next to ligne_console and texte_de_ligne, because both the error paths and the drawing need them. The first, citer, gives the apostrophe-quoted form and puts each control character outside the apostrophes as $'\n' or $'\033'. The second, nom_lisible, keeps a clean name bare, so ordinary messages stay as they are.

Every place that quotes by hand has to switch to citer, and the bare places have to switch to nom_lisible. The echec_* helpers can then take a string_view. Tests should pin down the exact text of both cases: 'fins'$'\n'$'\033''[2J.wyr':6: for a place line, and 'absent/'$'\033''.zab' for a missing output.